The grade-scale editor re-checks its rows every time the test's questions change, even while it is hidden and the user is typing questions on another page. Each check counts the points across every question, so the wasted work grows with each edit. The check should wait while the editor is hidden and run once when it is shown, so the problems it reports still reflect the current maximum points.

Today recheck() sets m_filling, runs Check(), and clears the flag, whatever the editor's state. Check() asks m_maximumPoints for the most points. Per the header comment, that count goes through every question. The questions are typed on a page of their own, so while the editor is hidden each question change probably triggers a full count that nobody sees. I could have the caller skip recheck() when the editor is off-screen, but then the caller has to track visibility and remember to call again. Keeping it inside the editor is simpler: when !isVisible(), note that a recheck is owed and return. Then override showEvent so that, after the base call, a pending recheck runs. Clearing the flag on a real run keeps one that already happened from repeating on show. The header comment and a protected showEvent declaration need updating too.

The test should switch off the percentage scale and confirm that the problems mention 12 pkt. It then hides the editor, raises the points to 20 and calls recheck() several times. The point counter must not move. After show, the problems must say 20 pkt, the counter must have gone up, and nothing may be handed on.